The generic answer helpers, the number and text readings and the reply to the page, sit in the payment code. Location, share and the WeChat pay model all reach into payment to use them. These helpers should live in a shared, module-neutral place, so that modules unrelated to payment stop depending on payment.

PayCommonModel::payRequestFrom pulls in PayAnswer.h only to read the "timestamp" param with pay::integerOf. It then checks that the value is non-negative and at most UINT32_MAX before it narrows it to the 32-bit request field. ZLocation and ZShare do the same kind of thing with pay::answer. The helpers are general, yet they live under payment.

I'm moving the value readers and the answer call into a neutral answers namespace in app/answers/ModuleAnswer.h. The API acceptance checks go to an api namespace. Only pay-specific pieces like the paid order and event constants stay in PayAnswer.h. I'm not re-exporting from PayAnswer.h because that keeps the false dependency alive.

Here the only change is the include and the integerOf namespace. The range check stays as it is, so behaviour doesn't change. The ZWeChat file needs the same renames, and the reading tests move out of the payment tests. Those tests should keep pinning down that integerOf does not wrap: numbers above INT64 range read as nothing, and fractions truncate.